When a GDB client disconnects mid-run, or a run stops at a breakpoint or an interrupt, the machine's shared running flag stays set. The machine looks like it is still running to the windows and the Screen, even though it is paused. The stopped machine should read as at rest, so the next client and the menus see it paused.

Today, follow_run clears running_ and reports execution.wait_for_run_end(). end() does the same thing by hand: it interrupts, waits, and clears running_. Neither path touches shared.running. A stop from a breakpoint or an interrupt probably leaves that flag set, so after the run thread halts, everything that reads shared.running still thinks the machine is going. That matters most when a client leaves during a run, because nobody is left to correct it.

I'll put the wait in one place, await_run_end. It clears running_, waits for the run's end, then sets shared.running to 0 and returns the StopReason. follow_run reports what it returns, and end() calls it after interrupting. I'm not clearing the flag in each caller, because the two paths would drift apart. The header needs a declaration.

A test should connect a client, set a breakpoint, continue, and wait until shared.running is set before dropping the connection. It then serves until the run ends and checks that shared.running is 0 and user_breakpoints is empty. Finally, a second client should get T05 for "?" and detach cleanly.